The player's tool bar has buttons for saving the current picture, printing it, and correcting the time code. Today they are shown greyed out and do nothing, and the matching Ctrl shortcuts do nothing either. Printing the structure view is also missing. Users need these to work: save a still image to a file, print the image or the structure page, and enter a time correction that is stored back into the delivery's time-code file. Each action should report a failure to the user instead of failing silently.

The context already holds the film list and the time corrections, and it reaches the outside world only through the services in TContextServices: dialogs, startup UI, data sources and desktop. Printing, the non-modal time-correction dialog and writing the time-code file have no service there yet, so the context cannot do these things. That is why the steering form disables the save, print and time-correction buttons. I give the context SaveImage, PrintImage and PrintStructure, each returning whether the file or page was delivered. I also add ShowTimeCorrection, plus TimeCorrectionClosed for the callback when the dialog closes. New service pointers for printers, the time-correction UI and the time-code store join TContextServices. The context stays testable with fakes, and the Qt pieces are built in the program entry rather than inside the context. PrintStructure takes the panel and graphic as already rendered QImages, so the core does not depend on the structure widgets.

The pointers default to nullptr, and headless runs and many tests leave them unset. Each command must therefore fail cleanly when its service is missing. It must also fail cleanly when no picture can be grabbed. New texts NoPicture, SaveFailed and PrintFailed cover these messages. The time-code store returns false when the film is absent and throws EKanvioError on a write failure, so TimeCorrectionClosed has to catch that and report it. A cancelled dialog should change nothing. Other work goes with this: the Ctrl+P/S/T keys, the button wiring, and making GrabPicture part of the video window interface. Tests should check that the PDF printer produces a structure page and that the error messages appear.